Screen models such as the language sheet reach into their provider container directly. If the container is gone or a provider yields nothing, for example during teardown or while an async choice is still running, they dereference it anyway and can crash. The models should stop reading when the container is unavailable. They should fall back to English texts, and the async language choice should simply stop instead of touching a dead container.

Today LanguageSheetModel::texts() and rebuild() pass hasContainer() ? &container() : nullptr into modelTexts and modelUiLanguageCode. rebuild() reads courseProvider through container().read. runChoice takes &self->container() from a QPointer'd self and uses it after later awaits. Each call site repeats the null check, and runChoice does none at all. The shared helpers now take the ProviderModel itself and read through the model. modelTexts also falls back to the English localizations when the read returns null. So I pass *this instead of a raw container pointer, and I switch rebuild() to the model's own read(courseProvider). I keep the "en" course default for when there is no container.

In runChoice I use containerHandle() and co_return if it is null. The coroutine then quietly does nothing instead of working through a dangling reference. The onboarding, explore, and plus-hub models get the same treatment so the pattern stays uniform. Their other runX coroutines probably still deserve a look for the same early return. A test should build a LanguageSheetModel without a container and check that texts() gives English and rebuild() does not crash. It should also check that a choice made after the container goes away is a no-op.